Once a grid is placed, there is no way to find the spots that barely stand out from their background. The user must click through spots one by one. A Grid menu command is wanted that marks those not-found spots so they can be reviewed.

The command table of COrvaneView maps each command id to a handler and an update handler. The grid commands (Extract, Export GenePix, Histogram, Statistics and so on) all use OnUpdateGridCommand as their update handler. The kGridMarkNotFound spec and its place in the Grid menu next to Find are being added elsewhere. Without an entry in this table the menu item would do nothing. I am adding one row that routes the id to the new OnGridMarkNotFound. It reuses OnUpdateGridCommand, so the command is enabled under the same condition as the other grid commands, which probably means a grid exists. A separate enable rule would only duplicate that check.

The handler itself needs a dialog for the rule, kept in notFoundRule_. It also needs HighlightSpots to show the marked spots the way Find shows its matches. The review docks and the spotDataChanged signal are part of the same feature. A test should run the command against the demo grid, accept its dialog, and check that some spots come back flagged Marked.